Function definitions across the reader sources and tests put the opening brace on a line of its own. Control-flow blocks in the same files keep it on the line they open, so every file mixes two brace styles, and wrapping and comment alignment also drift from file to file. This is noise in every review and makes automated format checks useless. The whole code base should follow one brace style, with the brace on the same line as the signature, and consistent wrapping. Nothing about the reader's behaviour, signatures or results should change.

Right now every function definition in this file, from the helpers in the anonymous namespace like rm_tell, rm_packet_rule, rm_enter_data_chunk, rm_follow_data_chain, rm_packets_remain, rm_header_is_trailer and rm_skip_to_data_end, through to the exported rm_decode_data_header, rm_decode_packet_header, rm_fetch_packet_header, rm_stream_index, rm_locate_packets, rm_read_packet and rm_index_add, ends its signature and then opens the body on the next line with a lone brace. Inside those bodies, the if, while and switch statements already keep the brace on the same line. So the file follows a split rule, braces on their own line for functions and attached braces for everything else. The other sources and the tests do the same.

The problem isn't a bug. The style is inconsistent, and any formatter run with an attached-brace setting flags every function in the project. Reviews of real changes then pick up unrelated brace churn. I want the whole tree to use attached braces everywhere, and I want it done in one mechanical pass, so that later changes don't carry formatting diffs. The wider column limit probably changes some wrapping in other files at the same time. One example is a reader construction in the tests that now breaks after the equals sign instead of aligning its arguments under the call. Another is a long conditional initializer of class_flags that now splits at the question mark and colon. Trailing comments in the preroll struct also get realigned. One very short function, rm_saturate_u64, collapses onto a single line.

I'm running the formatter over the whole tree rather than editing by hand, so the result is reproducible and a check can enforce it afterwards. I'm also keeping this pass free of any logic change. If I mixed a real fix into a mass reformat, nobody could review it, and blame would point at this change for the wrong reason. A softer option would be to reformat only the files I touch from now on, but that leaves the tree mixed for a long time and keeps the churn going, so I prefer the single sweep.

There are a few details to watch. rm_packet_rule has a signature that wraps onto a second line. Its continuation has to stay aligned under the opening parenthesis, with the brace moving to the end of that second line, not the first. The closing brace of the anonymous namespace and its comment must stay as they are, since only function bodies are affected. In this file no function is short enough to fold onto one line. Only the one-line return in rm_saturate_u64 elsewhere folds. Class member functions in the tests, such as the Handle destructor, the Layout packet builder and the SparseIo read callback, follow the same attached rule as free functions. I'll also check that no string literals, comments or preprocessor lines were rewrapped in ways that change their meaning.

Outside the source, the formatter configuration probably needs to record the attached style and the line-length limit, so the next run reproduces this layout instead of undoing it. If there is a format check in the build or CI, it should now pass on the whole tree. Any contributor notes that describe the old brace placement would need updating too.

Since behaviour must not change, the test to rely on is the existing suite: the DataEnd and DataChain tests, the sparse I/O tests and the rest should build and pass exactly as before, with no expectation edited. A useful extra guard is a formatter dry run in check mode that fails on any deviation. That pins the style down, so a stray own-line brace can't slip back in unnoticed.